Result lists in the Qt window have no context menu. Users want to right-click a line, or use the keyboard menu key, to open the entry, open its containing folder, or copy its path. A right click must not change the selection, because in the reference list a selection change puts a name into the search box.

Today ListBox reports only selection changes, through onSelChange, and the window reports double clicks. A right click goes to QListView::mousePressEvent, which selects the row under the mouse. That fires the selection notification, and the reference list copies the name into the search box. I swallow right-button presses in mousePressEvent and accept them, so no selection changes. Then I handle contextMenuEvent. For a mouse reason I use indexAt on the event position. For a keyboard request I take CurSel() and place the menu at the centre of that row's visualRect, mapped to global coordinates. I call Flush() first so rows that are still pending have reached the model before I look them up. If no row is found, or no callback is set, nothing happens.

The menu itself belongs in KestrinWindow, not in the list. It asks the dialog through EntryPath whether the row has a path, and it forwards the chosen command through OnEntryCommand. The dialog-side pieces and the menu texts probably still need adding. Tests should pin down three things: a right click leaves the selection unchanged and does not fire onSelChange; the keyboard route targets the selected row; a click on empty space shows no menu.